Every time the inspector window is activated, it reloads its editing controls by searching the widget tree by name once for each control spec. That cost grows with the number of controls. Activation should refresh the controls without that repeated search, and the Lines chooser should still reset to "All lines".

Right now Event_Activate goes through every entry of InspectorControls() and calls Control<QWidget>(spec.name) to find each widget by name. It then calls Load on each one it finds. Load has two jobs that have nothing to do with each other. It special-cases kLineChooserName to reset the chooser to kAllLinesRow, and it returns early for non-editing specs. So every activation runs one tree lookup per spec, even for controls Load then ignores.

I plan to record each editing spec and its widget while CreateControls builds them, right next to the Bind call. I'll keep them as pairs in a vector member, loaded_. The pointers to specs should be fine if InspectorControls() returns storage that lives for the whole program, but I still need to check that. The chooser reset moves into Event_Activate and goes through the lineChooser_ member, guarded against null. That leaves Load only loading, so it can drop its early return and become const. A test should confirm that activating resets the chooser to "All lines" and that the editing controls show the current model values.